The sociogram panel's arrangement and the graph form each build their own layout graph from the nodes and arrows. The panel's version ignores arrow signs, and counting incoming arrows overwrites node tags. The automatic layouts should all get one faithful graph, with each arrow's real sign.

Today TSocioPanel::CountIncoming sets every node's Tag to how many arrows point at it, and Arrange calls it and then assembles its own TLayoutGraph, giving every edge a sign of 1. TGraphForm::LayoutGraph separately rebuilds nodes and edges, finding targets with a linear std::find over m_nodes and keeping the relation's Sign. I want a single const LayoutGraph on the panel that lists node sizes with unknown sex and every arrow, with its Sign, in node order. It resolves targets through RelationTarget and a position map. Arrange passes it to MakeLayout, and the form starts from it, then overrides width with ArrangedWidth and fills in sex from member records. I bound the form's loop by both sizes in case the two node lists differ.

CountIncoming has no other purpose, and its test depended on tag side effects. I need to check that nothing else in the project calls it. The existing test of two nodes with the same caption now has to show that RelationTarget keeps each arrow pointing at the node it was made for, not at the later node that FindNode returns.